Two things about stored pictures need fixing. First, a serialised picture does not match what the platform's picture object (OLE's on Windows) would save. Today it is the bag header, with the raw file's size in it, followed by the file itself. It should be the bag header followed by the platform picture's saved stream, so the file still starts at the same byte.

Second, a control's MouseIcon is kept only by name. The pointer picture's bytes are dropped and never written back. It should keep its file, survive a design-data round trip, and get a generated asset name when it has none, as byte arrays already do.

Right now `SerialisePicture` writes "PPIC", then the file's byte count as 32 bits little-endian, then the key cut to fit and zero-padded, then the file bytes straight after `kPictureHeaderBytes`. That header area really has two parts. One is the property bag's own header. The other is the header the platform picture object puts in front of the file when it saves. We only ever wrote zeros, or the tail of a long key, for the second part and put the wrong size in the first, so anything comparing our bytes with what the platform produces disagrees. The test name's "file from byte 54" is the promise that the file still starts after the full header.

I'd rather not hand-craft the stream header. Instead I'll load the file with `LoadPlatformPicture` and append whatever `Save()` returns. The size field then holds the saved stream's length, which is the file plus the stream header. For the 43-byte GIF in the test, that puts 0x33 in the size byte. A `static_assert` that `kPictureBagHeaderBytes + kPictureStreamHeaderBytes == kPictureHeaderBytes` keeps the constants honest, so byte `kPictureHeaderBytes` is still where the file begins.

The edge cases come from the platform. If the picture won't load, for example an empty `PictureObject`, or if the saved stream is shorter than the stream header, I return an empty vector rather than a half-built header. That means callers can no longer assume the result is at least `kPictureHeaderBytes` long. `AniGifControl::setAnimatedGIF` currently slices from `kPictureHeaderBytes` without checking, so it needs a size check before assigning. Other callers of `SerialisePicture` probably need the same look.

The pointer picture is the second need. `PictureRef` gains the file's bytes next to its name. The AniGif control should keep that file, decode it as PNG to show it, and write it back as "MouseIcon". A stored file that doesn't decode is simply left out, the same as a failed set. `setMouseIconProperty` now takes an optional `PictureObject` instead of a surface, and `MouseIconProperty` hands the file back. On the design-data side, a `PictureRef` must write as `picture "<name>"` and read its bytes back from the assets by that name. An unnamed one gets a generated name in the same style as byte arrays, ending `.MouseIcon.png`. That writer and reader logic lives in the property bag code and still needs checking there.

For tests in this file, the typed case for MouseIcon now carries bytes. The round-trip test writes an unnamed `PictureRef` and expects `MouseIcon = picture "ucAniGIF1_3.MouseIcon.png"`. The asset map supplies bytes for both "hand.cur" and the generated name so the read-back compares equal.

A new test should pin down the serialisation. The total size is `kPictureHeaderBytes` plus the GIF's size. The first 13 bytes are "PPIC", the size, and "myGIF". The GIF sits untouched from `kPictureHeaderBytes` on. Everything after `kPictureBagHeaderBytes` equals what `LoadFilePicture(gif)->Save()` produces. An empty picture serialises to nothing. In the AniGif tests, a valid PNG pointer should give an icon of its width, and a file that is no picture should give none.